The trap decoder is called as a stateless free function that gets the user store for every datagram. So nothing learned while authenticating or decrypting one SNMPv3 message carries over to the next, and the key work for a known user is probably repeated for every trap. We want decoding to go through one long-lived decoder that is tied to the user store and keeps per-user key state between datagrams. Results must stay exactly as they are now. The mutation test suite should drive that same decoder, so its guarantees still hold when state carries over.

Today DecodeExact takes the UserStore and calls DecodeDatagram twice on exact-size copies of the octets. The first call fills a fresh record. The second fills a ReusableTrapRecord still holding data from earlier samples. The function then checks that both calls return the same result and that the two records match byte for byte. The fixture owns only the folder, the read failures and the users. Every decode is self-contained, so no state can leak from one sample or mutation into the next.

Decoding is moving to a TrapDecoder object built from the user store plus a UsmKeyCache, with a Decode method in place of the free function. The fixture therefore gains a keys member and a decoder member, and DecodeExact takes the decoder instead of the users. DecodeExact takes it by const reference, so Decode must be callable on a const decoder. The cache is probably updated behind that const interface, and I'll confirm that when I wire it. In this fixture plain members are enough. Other callers, such as the fuzz entry and the one-off v2c decode, hold the cache through make_unique, probably because it is large. I'll check the cache's size before deciding whether the fixture needs the same treatment.

A single decoder for the whole test is the point, rather than a new one per sample. With one decoder, the second decode in DecodeExact and every later sample run against a warm cache. That is exactly the situation this test must cover. A cache hit has to give the same result and the same record bytes as the cold first call. It must not let a SHA authPriv sample's keys leak into the other SNMPv3 samples, which must still fail authentication. The random mutations will alter user names, engine IDs and flags, so the cache will see entries that should never match a later message. Decoding must still never read past the datagram or leave stray bytes in the reused record.

The other tests, the fuzz target, the snmptrap peer tests, the text fixtures and the benchmark receiver all move to the decoder in the same way. Here the assertions stay the same. The authpriv-sha samples must decode and the other v3 samples must fail authentication. The reused record must equal the zeroed one. Some mutated messages must still decode, now while the key state carries over between calls.